When the serial port goes away partway through an update, the user should see the lost-port message once, in place of the failing step's error. Today this breaks in two cases. A link that notices the hang-up only after the step fails, such as Windows under Wine, gets both errors told. A step that still sets the progress bar after failing, as in the transfer, also lets its own error through.

Right now ToldErrors::ReportError stores the text in held_ and tells it at once unless port_.link.PortLost(port_.handle) is already true. That check runs when the step's own error arrives. On a link that registers the hang-up a moment later, the step's error goes straight out, and then the lost port's text is told as well. ShowProgress also calls TellHeld, so a step that sets the bar after failing flushes its held error before the lost-port text can replace it. I want to make the decision one call later. Each error stays held, and when the next ReportError arrives I check PortLost then. If there is a held error and the port is now lost, the held error goes unsaid and the new text, which is the lost port's own text, takes its place. Otherwise I tell the held error and hold the new one. ShowProgress should stop calling TellHeld, because a bar update says nothing about why the step failed. ShowNoLoader still calls TellHeld.

Since errors now stay held longer, I still need to check that the last held error always gets told before the run ends. That probably happens at teardown or through a final status call, and last_error_ has to end up as the unit's reason in its JSON line. The LostPort test should gain a transfer row, cut late enough that the step sets the bar after its failure. It should pin down that only the lost-port text is shown, and only once.